On the result page, keyboard users should be able to Tab from Back to the forum line, then to whichever promotion label is in front, and back to Back. Focus should never slip onto the grid page behind or the hidden promotion. The order must hold for Shift+Tab too.

The focus-order work mostly sits in the main window and its tests. The new tests cover Tab and Shift+Tab with each brand in front, and check the Help menu items and the menuless Donate action by object name. In this oracle test file, nothing about behaviour needs to change. The consultation_data rows already pin the cells, answer numbers, texts and expected values that the keyboard tests rely on. Cell 112 still gives answer 4, "The result will be excellent…" and the Balakanda 1.4.a source, and cells 223 and 224 are untouched.

While I am here, I will rewrap the "cell 112, centre" row, which is the one row that runs over the line length. I will break it after newRow and give the streamed values an eight-space continuation indent. That matches the wrapping I am using for the new data rows in the main-window tests. I will not realign the other rows. This stays a formatting-only edit, so the row name and every value are identical and the data-driven consultation test should behave exactly as before.